The vector scanning helpers only offer a portable way to turn a sixteen-lane comparison result, or the top bits of sixteen bytes, into a bitmask. The CP932 decoder and the literal finder each build these masks from multiplication tricks. On x86-64 this costs more than it should in hot loops. We want a shared helper for each case that is fast on SSE2 machines and still correct elsewhere, so callers stop keeping their own copies.

Today the header only has LaneBits, which packs the top bit of each 16-bit lane of two 64-bit words into four bits per word with a masked multiply and a shift by 60. A sixteen-lane candidate mask is built by calling it twice and shifting, as in LaneBits(low) | LaneBits(high) << 8 in the literal finder. The CP932 decoder has its own TopBits that gathers byte top bits with the 0x0002040810204081 multiplier and a shift by 56. On SSE2 both are one or two instructions. For byte masks that is _mm_movemask_epi8. For lanes, _mm_packs_epi16 saturates each 16-bit lane to a byte and movemask reads the result. That only works because each lane is a whole comparison result, all ones or all zeros, and saturation keeps -1 as 0xFF. So the lane helper's comment has to require that. I'll gate both on __SSE2__ and keep the multiply versions as fallbacks. LaneBits16 falls back to the existing LaneBits, and ByteTopBits takes over the decoder's TopBits so that copy can be deleted. I could have written NEON paths too, but the fallback is already cheap and portable.

Callers need updating. The literal finder should call LaneBits16. The decoder should widen the uint32_t result to uint64_t before shifting by 16 * k, which the old helper did by returning uint64_t. Tests should pin down that the SSE2 path and the fallback agree. That means every mask bit matches its lane or byte position, including the highest ones, 15 and 8 * 2 - 1. Mixed high bits should come out right, and bytes such as 0x80 should count while 0x7F does not.